An accepted handover signature currently becomes only PNG bytes. Nothing writes it to disk next to the photos, so the queued report cannot upload it. Separately, a report should send damage marks only when it sends something: its own marks or files. A report with neither should carry no marks.

Today the header offers signaturePng, which turns a drawn image into PNG bytes. Nothing persists those bytes. The queued report uploads files from the photo folder, so the signature has to land there as a file named the way photos are named. I'll add storeSignature(folder, png). It creates the folder with mkpath, names the file with SyncService::newKey() plus ".png", writes it through QSaveFile so a partial write never leaves a half file, and raises StoreFailure with a user-facing message if open, write size or commit fails. It returns the path so the caller can queue it.

For the marks, reportDamages returns known followed by own, but returns an empty list when own is empty and withFiles is false. That way a report with nothing of its own doesn't resend the known marks. Callers that build reports probably need updating to use it.

Tests should cover four things:
- the file exists with the exact bytes, in a folder that didn't exist before;
- a failure on an unwritable folder raises StoreFailure;
- the empty/no-files case returns nothing;
- the ordering is known before own, including when own is empty but files are present.